When Pellix makes folders or files during install (the folder holding the kept tool copies, the link folder, the folders and file for a shell profile line, and a missing ~/.config), it writes down what it made only afterwards, sometimes at the very end of the run. If the process is killed, the disk fills, or the record cannot be written, things are left behind that removal does not know to take back. Everything Pellix creates should be recorded before it exists. If that record cannot be written, nothing should be created, so uninstall always leaves the home folder clean.

Today `create_dirs_recorded` works out which folders along a path are missing, creates them, and hands the list back. Callers collect it in a `created` vector and call `record_created` later. `LinkRun` does this in `failed` and `finish`, and `ensure_tool_copies` and `opted_out_report` do it after `keep_tool_copies` returns. `keep_tool_copies` even creates its folder first and then journals the copy entry, and a failed journal write there only becomes a warning. `add_profile_line` also creates the profile's folders and appends the target file to `change.created` after writing. Every one of these leaves a window where something exists on disk with no record of it. The `LinkRun` comment already states the rule I want, "recorded before it is written", but the folders and files Pellix creates do not follow it.

My plan is to split the folder walk out as `missing_folders`. `create_dirs_recorded` then takes `home`, records the missing list first, and refuses to create anything if that fails. In `keep_tool_copies` the journal entry comes first and its failure is fatal. Then folder creation goes through the new `create_dirs_recorded`, and its second redundant `create_directories` call goes away. Because recording now happens at the point of creation, the `created`/`warnings` out-parameters, the `created_` member and the deferred `record_created` in `LinkRun` can all go. The three callers become a simple check of `kept`.

The profile case can't use `create_dirs_recorded` directly, because the file itself must also be recorded, and the journal entry for the text lives in the caller's `before_write` callback. So `before_write` will also receive the list of paths about to be created (the missing folders plus the target), and `put_on_path` records them before journaling the text. Only after that are the folders created and the file written. ~/.config is harder, because the fact that Pellix made it lives inside it. The settings lock code will build it in a temporary folder with the marker already written and rename it into place without replacing anything. If someone else's ~/.config appears first, theirs wins. The marker no longer needs saving after the lock is taken.

Tests should pin down the failure paths. If recording the created list fails, no folder or profile file exists afterwards. A journal failure in `keep_tool_copies` now fails the call rather than warning. The recorded paths are present in the journal before the folders and file appear. One thing still needs a look: folders listed as missing but made by someone else between the check and the create would be recorded as Pellix's.